When an exception is reported through message 3, the failure policy only receives the code and the raw source number. The message's third value is dropped, so an exception from a device can look like a database exception. Policies need to know the real origin (database, which device, or which message) to react correctly.

Today `CServerCore::OnMessage` routes `kMsgException` to `OnException(a, b)` and drops `c`. The policy gets the raw `source` and has to guess. The test table shows the problem: {3, 5, 40, 21} and {3, 5, 40, 0} carry the same source, but the first comes from a device (expected "device 20") and the second from the database. Without `c`, the device tag, nothing can tell them apart.

I could pass the raw `c` on to `IFailurePolicy`. That would make every policy decode the pair itself. Instead I want the core to classify `source` and `deviceTag` once, through `ClassifyExceptionSource` in core/ExceptionSource.h. The policy then receives a structured `ExceptionOrigin` with a group and a number.

That means changing several places together:
- the virtual `OnException` declaration in the header,
- the interface,
- the null policy,
- the logging test policy,
- the start-devices test, which now checks the group plus `origin.source == kMsgStartDevices`.

The message table should pin down four cases: device 0 for source 20, device 20 for source 40 with tag 21, database 0 for source 40 with tag 0, and message 7 for source 7.